The end-to-end case runner is cluttered with defensive checks that do no work. Before reading an optional per-case file (remove, fifos, env, ignore), it first tests whether the file exists, even though reading a missing file already yields no lines. Case discovery also skips folders named "logs" and "expected" by hand, which should not matter once a case folder has been found. I want the runner shortened so that each optional file is simply read, and the helper's behaviour for missing files is written down. The set of cases found and how they run must not change.

Lines opens the path with an ifstream and collects the lines it reads. When the file is missing the stream never opens, so it returns an empty vector. Every caller that wraps it in fs::exists does so for nothing: Prepare for "remove" and "fifos", RunStep for "env", and the ternary that builds the ignore list before CompareTree. I want to confirm that the reading loop really handles a failed open without surprises. Once that holds, I can drop the guards and pass Lines(dir / "ignore") straight into CompareTree. I also want a one-line comment on Lines saying it returns nothing for a missing file, because the simpler callers now depend on that.

FindCases walks the cases directory recursively. Any directory that holds an "args" file, or a "1/args" file for a multi-step case, becomes a case, and recursion stops there through disable_recursion_pending. It also has a separate branch that refuses to descend into folders named "logs" or "expected". Those folders normally sit inside a case or inside one of its numbered steps. The walk never reaches them, because recursion has already stopped at the case folder above them. So the branch probably only matters for a stray "logs" or "expected" folder outside any case. I can fold the whole test into one condition: skip when the entry is not a directory, or when it has neither args file.

I considered keeping the name check as a safety net. But it hides the rule that actually defines a case, and it would quietly drop a case whose folder happens to be named "logs". I would rather have a single clear condition.

The edge cases are in discovery. A "logs" or "expected" folder lying outside any case will now be descended into. That is harmless unless something under it holds an args file, and I should check the cases tree for that. Inside a case nothing changes, since recursion is still cut at the case folder. For the optional files, an empty file and a missing file already behaved the same and still do. Empty lines in remove, fifos and env are still skipped. A fifos entry still asserts through MakeFifoWhereSupported.

No other file should need to change, since this only touches how the runner reads its own inputs. The check that matters is running the e2e suite and confirming two things. The list of discovered case names should be identical to before. Cases that lack env, remove, fifos or ignore files should still pass, with CompareTree receiving an empty ignore list for them.